Decoding is not a pure function of the frame today. It reads an aircraft table for known addresses and stored CPR halves, and it writes that table when it meets a position. Tests therefore need a reset table, a pinned clock and a home location, and the same frame can decode differently depending on what came before. Decoding should depend only on the frame. Pairing positions, checking range from home and tracking known aircraft should belong to a separate tracking stage.

Right now airborne_position and surface_position each carry only a position_result, and decode computes it. It does that by looking up the other CPR half in the aircraft table and resolving the pair on the spot, which is why the decode tests need aircraft_table_reset, clock_pin and set_home_location. The header's comment describes the value as carrying "the aircraft-table update". To make decoding hold no state, the value has to carry the raw half instead: the format bit and the 17-bit latitude and longitude, as cpr_fields. The fix then stays at POS_NO_PAIR until the tracker, which alone holds the previous half, fills it in through take_in. Having the tracker return a separate fix would split one message across two values. Filling the fix in place keeps the publishers unchanged, because they still read fix. The include changes from modes/position.h to modes/position_fix.h, which probably holds just the result and field types.

Known-aircraft filtering of overlaid DF0, DF4 and DF5 replies also leaves decode. Those replies now always carry their field, so the comments say "once tracked". Aggregate initialisers in the publisher tests need the new empty cpr slot. Tests should check two things. Decoding the same position frame twice gives identical raw fields and POS_NO_PAIR. The tracker's pairing, zone, range and surface rules produce the fixes they did before.